When a field is dragged from the data tree onto a report band, its label and data text always come out at the same default width, whatever the field holds. A two-letter state code and a long name look alike, so users resize every dropped field by hand. Dropped fields should be sized to what they show.

Right now dropField makes a Label and a DataText from newComponent, so both get the default component size. The text is placed next to the label, or under it in a detail band. The designer knows nothing about how long a field's values are, even though the catalog has a column size and the dictionary has a data type. I want dropField to take a character count and this header to declare two helpers. fieldDisplayChars prefers the catalog's entry limit for text columns and otherwise falls back to the data type. bandWidthMm caps the width; it is currently private to DesignScene, so it moves here to be shared. The width is measured with font metrics at a fixed pixel density so that it does not depend on the screen. I add one extra character so short capitalised codes still fit. The DataText takes the label's width. A count of zero keeps today's default, so existing callers are unchanged.

Upstream, DataViewsEditor computes the count and setDataFields passes it through. The drop mime data apparently gains a fourth part, which the scene's check must accept. Tests should cover the type fallbacks, including the default of 30 for unknown types, a size that beats the type, the band-width cap in landscape, and equal label and text widths.